The window-length quotient (divide by n, or multiply by its exact reciprocal when n is a power of two) is defined privately in one kernel file. Other lane kernels now need the same quotient. They should share one definition so that every kernel divides identically and stays bit-exact with the scalar code.

Right now this file defines PerN and Per in its own anonymous namespace. PerN holds the window length n splatted into a vector, along with its reciprocal. It also records whether n is a power of two by checking that the mantissa bits are zero, assuming n is at least 1. Per<kExact> multiplies by the reciprocal only in that power-of-two case, where the product is exact, and divides otherwise. Other kernels included into the same instruction-set namespace now want this quotient too. A second copy would risk drifting apart, and two identical definitions in the same namespace would collide.

So I am moving the struct and the template into the shared header that already provides LaneMask and GroupActive, unchanged, and deleting them here. Callers in this file keep the same names and see no difference. I still need to check that the shared header is included before this file everywhere. Existing tests comparing lane results with the scalar code should pass bit for bit, for both power-of-two and other window lengths.